The out-of-process server can shut down on its idle timer while an Auto pass is still running. A client may call Auto and release its object straight away. Once no objects remain, the server counts as idle and ends after the idle time, even though the pass's worker is still in the middle of its work. The server should stay up for as long as a started pass runs, whether or not its object still exists. Once the pass finishes, the server should end after the usual idle time. Otherwise, work a client asked for gets cut off.

As I understand the module, the idle end watches the module lock count, and objects keep that count up. When the client calls Auto and then releases its object, the count drops to zero while the pass's worker is still busy. Nothing tells the module about the worker, so RunServer's idle wait runs out and the server ends in the middle of the pass. The test ComObjectTest.ReleasingAnObjectWhileItsSingleStepRunsCancelsItWithoutBlocking covers what release does to a single step. The case here is the server's lifetime while a pass goes on after its object is gone.

I want the running pass to hold its own module lock, a token it takes when it starts and gives back after its last step. Two other approaches come to mind, and I reject both. Making Release wait for the pass would block the client. Raising the idle time only hides the race. Tying the token to the pass gives the rule I want: a pass keeps the server, and its end makes the count fall to zero so the normal idle end follows. I still need to check where the worker starts and ends, so that the token is returned on every path out of the pass, including cancellation and failure. Otherwise ModuleLockCount never returns to 0 and the server never ends.

The test has to avoid masking the bug. An event sink built on a COM object would probably hold a module lock of its own and keep the server alive by itself. So I use a plain IZelvikSystemLogger gate that holds no lock. Its first Log call blocks the worker until Open(). I build a zelvikLib with an idle time of 100 ms and a zero second timing, and run RunServer on a thread. With both the test's object and the fixture's object reset, only the pass can keep the server.

The test pins down these points:
- After five idle times, the server has not ended.
- After opening the gate and waiting for idle, the pass is marked ended, and the server thread then joins, showing the server ends after the pass and not before it.
- ModuleLockCount is 0 at the end, so the token was given back.

At the end the test clears the event sink so later tests start clean.